Painting a large mind map is slow, and scrolling or hovering over a big map feels sluggish. Every repaint measures every title, memo and link label again through the device context, even when none of that text has changed. Every branch is walked, including whole branches far above or below the window. Boundary frames are searched for across the whole tree even when the map has none. Repaints should cost roughly what actually changed or is visible, and what is drawn must look exactly the same as it does now.

Right now `MapPainter::Paint` makes a fresh `DcTextMeasurer` on the paint DC and hands it to `m_layout.Run` and `LayoutFreeNodes`. `DrawMemo`, both branches of `DrawLinkLines` and `DrawInputMarker` also call `*m_measurer` directly. So each frame sends every line of every text through GDI again, although a line's size depends only on its bytes, its face and its point size. `DrawBranch` recurses into every child of an open node. `DrawBoundaries` walks the whole open tree on every paint.

For measuring, I want one persistent caching measurer, `m_sizes`, owned by the painter and wrapping the short-lived DC measurer. Making the layout cache text on its own would not be enough. The painter's memo, link-label and marker measurements should hit the same cache, so every measuring call in this file goes through `m_sizes`. The layout keeps its own per-node cache on top of this, but that is separate. The inner measurer lives only for the length of one paint. So I attach it with `SetInner` right after creating it, and detach it with `SetInner(nullptr)` before `m_measurer.reset()`. Otherwise the cache would hold a dangling pointer. If anything measures between paints, a miss then returns 0 x 0 instead of crashing, and cached hits still answer. The cache key joins the face, a NUL, the raw point size and the text bytes. It is cleared outright once it reaches `1 << 19` entries, which keeps memory bounded without tracking usage.

For off-screen branches, the layout now records the vertical span of expanded branches at depths 1 to 3 while placing them. `SubtreeOffscreen` compares that span, with a 40-pixel margin, against the client height after adding `ScrollOriginY`. In `DrawBranch` I only skip the recursive call for such a child. The second loop over children stays as it is and is still guarded by `BothOff` on `GetOffscreenEdge`, so connector lines still get the same per-child decision as before. The spans are only valid when no manual vertical shift moved nodes after placement. `SubtreeOffscreen` therefore returns false whenever `m_anyShift` is set, when `RenderWholeMap` is on, or when the node has no recorded span. In each of those cases the code falls back to today's full walk.

For boundaries, the layout sets `AnyRoundNode` while measuring, whenever a non-root node has `Round`. `DrawBoundaries` can then return at once when it is false. The flag defaults to true, so before any layout has run the painter still walks the tree. The flag is reset in every `Run` once both roots are found, so it always reflects the latest layout.

Elsewhere, `MapLayout::Run` now takes the caching measurer through its existing `TextMeasurer&` parameter. `MapCanvas` keeps its `PaintBuffer` between paints while the size is unchanged. The other files that feed `MapLayout` probably need a look, in case they call `Run` with a bare DC measurer and expect it to stay valid afterwards.

Tests should check several things. A second lookup of the same face, size and text must not reach the inner measurer, and the same text at a different point size must. After `SetInner(nullptr)`, an unseen line must measure 0 x 0. `SubtreeOffscreen` must be false once any node has a `Vshift`, and also under `RenderWholeMap`. Finally, a map scrolled so that whole head branches leave the window must paint the same pixels as a full walk, including connector lines to children that sit partly on screen.